The panel demo always plugs in exactly two simulated devices. It should take a device count on its command line, so that many devices can be watched at once. The host view window should stay readable at that scale: one line per host, scrollable both ways, and it should not jump back to the top on every refresh.

Today the header of the demo host view declares DescribeHosts, and the source file builds the text with a local Hex helper and a per-host line formatter. The demo entry point hard-codes two devices in PlugDemoDevices. With a configurable count, the text and the device setup are simulator concerns, not window concerns, and I want them testable without Win32. So I move DescribeHosts next to the demo device factory in the sim layer, and I drop the declaration from this header. That also removes the <cstdio> and <sstream> dependency from the window code.

With the declaration gone, every caller has to switch to sim::DescribeHosts. Any existing test that targeted zek::win::DescribeHosts probably needs to move too; I still need to check for those.

On the window side, I turn off wrapping with horizontal autoscroll and add a horizontal scrollbar, and I widen the window. Refresh also has to keep the first visible line, because SetWindowTextW scrolls back to the top.

Tests should pin down a few things. Option parsing needs to cover the default of 2 and reject a bad --devices value with an error string. DescribeHosts needs to produce one line per slot for each device.